The moon window's "Today's Moon Phase" panel shows the phase, the date and the sun sign, but it says nothing about what is happening in the wider sky today. A sabbat, an eclipse, a planet turning retrograde or direct, or Mercury being retrograde all go unmentioned, even though the calendar already knows about them. The panel should name today's events in a short line, using the user's time zone, place and hemisphere. Each event's full details and times should be available on hover. On an ordinary day the line should not appear. If the user changes place or hemisphere elsewhere, the line should be correct when the window comes back.

At the moment FillTodayPanel fills in the phase name and description, the clock text, and then the moon's sun sign and element. There is no control on the form for calendar events. The wheel-of-the-year and sky events already exist elsewhere: eventsOfDay builds a DayEvents for a day from almanac events. Its texts, through withMercury, are full lines with times and signs. Those suit the calendar cell or a tooltip, but they are too long for a label inside Frame3.

I need a short name for each event alongside the full text. I'll give DayEvents a names list that is filled in parallel with texts. For stations, I'll split the "X turns retrograde/direct" wording into a stationName helper so the full line and the name can't drift apart. The Mercury-retrograde suffix should apply to both lists, so withMercury and a new namesWithMercury will share a private addMercury. I could instead strip times out of the full texts by string surgery, but that would be brittle across eclipse, sabbat and station wordings, so I'll keep the names structured.

On the form, I'll add lblTodayYear in Frame3 between the phase name and the description, in a small bold gold style, and bind it. showYearToday will set up a member almanac::Almanac with the zone's dates, the southern-hemisphere choice and the current location's coordinates. It will take the local day bounds of todayShown_ with startOfLocalDay and call eventsOfDay with the place name. The label text will be the names joined with "; ", the tooltip will be the full lines joined by newlines, and the label will be hidden when there are no names. I'll query events from a day before the start to a day after the end. A retrograde period or a sabbat whose point is near midnight can have its instants outside the bare day window, and eventsOfDay already filters by the shown local date. Passing the place name is what lets an eclipse read "not seen from Berlin".

The place or hemisphere can change in the calendar while this window is hidden. So I'll override showEvent to refresh the line, guarded on todayShown_.isValid() so it does nothing before FillTodayPanel has run once. FillTodayPanel itself will call showYearToday right after the clock text. That call has to come before the early return when no sun sign is found, so the line is always refreshed.

Several edge cases need care. Southern-hemisphere sabbats move: Samhain falls around 30 April in Sydney. A cross-quarter day on its traditional date should show its name even though its astronomical point comes days later. Mercury-retrograde days show the plain phrase, but a Mercury station day must not add it again. I'm relying on the existing mercuryStation check for that. The header will need the almanac include and a protected showEvent.

The test should run the launcher with a fixed zone and a fixed noon clock. It should check the label text, that the label is hidden exactly when the text is empty, and the tooltip's first line. Good dates are an equinox with Mercury turning direct in Berlin, a lunar eclipse not visible from Berlin during retrograde, Imbolc on 1 February with its point later, Samhain in Sydney with the southern setting, and a plain day where both text and tooltip are empty.